The tests for the report database and the peña summary are long-winded and spread over several small cases. They can also miss a real mistake. The summary test stores prize counters of 3, 1, 0, 0, 1, so the "5" and "5C" columns both hold zero. If those two columns were swapped when written, the test would still pass. I want each counter to have a value of its own, so a swapped column shows up. I also want the related checks grouped, so one failure reports every mismatched value at once instead of stopping at the first.

Today the summary test fills `r.premios` with {3, 1, 0, 0, 1}. It then reads back "3", "4", "5", "5C" and "6" from the "Peña" table. Two of the five values are equal, so a writer that put the "5" counter into "5C", or the other way round, would give the same joined row. I will use {9, 6, 3, 2, 1} instead, one distinct number for 3, 4, 5, 5 + complementario and 6 hits. Each position in the expected string "…|40|9|6|3|2|1" then belongs to exactly one column. I note the comment's meaning beside the values. The report test that renders these counters probably wants the same distinct values so its column order is pinned too.

The rest of the file is a chain of separate ASSERT and EXPECT lines, and the first fatal one hides whatever comes after. For facts that belong together I will use a single `EXPECT_EQ` of a `std::tuple` against a tuple of expected values. These are the shipped file's size, header and plain-text table name, the result, error sign and open state after a wrong password, and the result, error sign and file's existence after a missing file. On failure gtest prints the whole tuple, so I see every value together. One detail matters here. The tuples are built with braces, and list-initialisation evaluates its elements left to right. So `db.abrir(...)` runs before `db.error()` and `db.abierta()` are read. With parentheses that order would not be guaranteed. The row counts of the four tables become one joined string, "1 1 1 0", compared in one go.

The three InformePena cases each copy out a `TestFolder`, open a `BaseInforme`, run a query and flatten the rows. I will merge them into one test about the tables holding only the last peña shown. I will add a small lambda, `columna`, that opens the base, runs the SQL, and joins every value of every row with '|'. Because it opens a fresh `BaseInforme` each time, I no longer juggle `cerrar()` and reopening between writes. Each read sees what the writer committed.

Some cases need care. `escribeApuestas` is now called first with two bets and then with one. The expected "Numeros" column is exactly the single later line, so a leftover row from the first call would show as an extra "|…" in the string. The summary is written twice in a loop, and each `Guardado` must carry error 0, the cost 20.5f and `r.diasajugar` back. The final row shows it was overwritten, not appended, since a second row would lengthen the joined string.

For the missing-row case I clear "Peña" through `columna` with a DELETE and expect an empty string back. That relies on `consulta` executing a statement that returns no rows, where the old code used `ejecuta`. I still need to check that `consulta` really runs non-SELECT SQL and does not just return nothing. Then `guardaResumen` must report `BaseInforme::kSinFila`, and a count must still read "0", so nothing was inserted.

The test should pin down five things. The shipped file is over 1024 bytes and does not show the plain SQLite header or the name "Numeros". Refused opens create nothing. The bets table keeps only the last list. The summary's single row holds each prize counter in its own column. A missing summary row is reported and never added.